When I press H for a hint, its explanation is squeezed into the short instruction lines in the mode panel. A long reason does not fit there, so I cannot read the whole of it. On a zoomed board, the square and clues the hint talks about may also be out of view. I want the whole hint readable next to the board, with the board panned so the hint's square and the clues it names can be seen.

At present the solve page has no place of its own for a hint. ShowInstructionLines puts the hint's reason into lblMode1..3 while a hint is shown, and the test only checks that lblMode1's text changes after H and comes back after Backspace. That panel is sized for mode prompts, not for a paragraph of reasoning. I plan to add a white, magenta-bordered frame, PanelHint, with a word-wrapping, top-left aligned lblHint. It is built in BuildSolvePage on PanelSolve and starts hidden. ShowHintBox fills it and PlaceHintBox positions it over the board's foot or top. Placing it needs the geometry from the last layout, so LayoutSolvePage will keep the TSolvePageLayout it computes in PageLayout instead of throwing it away. Clearing the step, for example with Backspace after a wrong-entry hint, has to hide the box again.

KeepHintInView pans a zoomed board to show the hint's square and the clues of every run the step names. If those do not fit, it falls back to the square and its own two clues, and failing that, the square alone. bnMoreClick also has to change: the instruction page is gaining a hint label, which probably needs the current hint passed to it, so I will rework it alongside. The tests should check that PanelHint is visible after H and hidden after Backspace. They should also check, for a near and a far-apart set of runs, that the expected squares end up inside the window bounded by the pan buttons.